A QTI test page ignores timing. An assessment or a section can declare a duration, such as PT10M, but the test form never tells the candidate how long they have. The result page never says how long they took or whether they went over the limit. Selection orderings with a sequence type we do not support are drawn the normal way without any word to the reader. Test takers and authors should see the time allowed wherever a duration is set, with a readable "Time taken … of … allowed" line after submission. Any unsupported sequence type should be noted plainly on both the form and the result.

Today TestFormHtml writes the seed note, the assessment's objectives and material, and then each section heading and its material followed by the items. TestResultHtml writes the per-item results and the outcome lines, then the assessment feedback. A `<duration>` element on an assessment or section is never read on the test page. The parser for XML Schema durations exists as ReadIsoDuration, but it lives as a local helper in the number-reading code. So I am moving it to its own header under common so both places can use it. The planner is also gaining a notes list on TestPlan, which holds a message when a selection_ordering has a sequence_type other than Normal. The page has to print those notes, and the notes can hold author text, so they go through EscapeTagOpen.

For the time allowed, I read the trimmed text of the container's `duration` child. If it parses to a positive number of seconds, I show it in a readable form: "1 h 5 min", "30 min", "45 s". Zero seconds shows as "0 s". The readable form comes from rounding to whole seconds and printing hours, minutes and seconds, skipping any part that is zero. If the text does not parse, or gives zero or less, I show the escaped original so the author still sees what they wrote rather than nothing. The line goes right after the objectives for the assessment, and right after the heading for each section.

Measuring the time taken needs something on the page. There is already a response timer in the render code that emits a hidden seconds field under a prefix. I use it with the prefix "test", which makes the field "test_seconds". I only emit it when some duration exists anywhere in the plan: on the assessment, or on any section entry. Untimed tests then stay as they were. A server-side timestamp would be the alternative, but the page is stateless apart from the seed, so a posted field fits the existing flow.

On the result side I parse the form body, look up ResponseSecondsField(kTestTimer) and read it as a whole number. A missing, empty or negative value gives no line at all, so a tampered or script-less submission simply omits the line. The comparison is only against the assessment's duration, not per section, because only the whole test is measured. If that duration parses to something positive, I append "of X allowed". If the taken time is strictly greater than the allowed time, I add a bold "over the time allowed". The line sits after the outcome lines and before the assessment feedback.

The new includes are the duration header, white_space for TrimmedText, read_number for ReadWholeNumber, and the response timer header. The number-reading file needs to include the new duration header and drop its own copy of the parser. The planner change that fills in notes is part of the same work.

A test should parse an assessment with PT10M and a section with the long form P0Y0M0DT0H5M0S. It should check that both "Time allowed" lines appear and that the test_seconds field is present. It should check that a sequence type holding markup comes out escaped in the note. Then it posts 700, 65 and an empty value. For 700 it expects "11 min 40 s of 10 min allowed" with the over-time remark. For 65 it expects "1 min 5 s of 10 min allowed." with no remark. For the empty value it expects no "Time taken" text at all.